The form's mouse handlers for the drawing surface take Qt's button type and translate it themselves, so editing logic is tied to Qt and cannot be driven directly with the editor's own button values, for example from tests. Handlers should accept the editor's buttons.

Right now TBaseForm::PaintBoxDrawMouseDown takes a Qt::MouseButton and, through a helper in an anonymous namespace, maps Left to Left, Right to Right and everything else to Middle before calling orved::PaintBoxDrawMouseDown. PaintBoxDrawMouseUp also takes a Qt::MouseButton but ignores it. The handler is the only place the mapping lives, so calling it with an orved MouseButton is impossible, and the Qt dependency leaks into the form's public editing interface.

I move the translation to the boundary: the handlers take orved's MouseButton, and in connectHandlers the PaintBox mouseDown and mouseUp signals, which still carry Qt buttons, go through lambdas that apply the same mapping. I keep the mapping unchanged, including the catch-all to Middle for any other button. I considered changing PaintBox's signals instead, but it is a plain widget reporting Qt's buttons, so converting at the connection point is simpler. The header declarations must change to match. A test should call PaintBoxDrawMouseDown with MouseButton::Left and Right directly and check the editor reacts as before, and should check that a non-left, non-right Qt button from the surface still arrives as Middle.